When a time server's reply is handled late, the clock is set to the time the reply was processed rather than when the server answered. During a busy start-up or on a slow network this leaves the displayed time wrong by seconds. Replies should be dated sensibly, and a reply that took too long should lead to asking for the time again.

Right now ucGetNistTime keeps, for each outstanding read tag, only the list of servers already tried. OnCompleted hands the reply to NistClock::ApplyReply, and that pins the base to boot_->NowMs() at the moment of handling. If the event loop is busy with start-up, or the network is slow, the server read its clock well before that moment, so every later UtcNow runs behind. I want each pending entry to also record the boot time its read started. The server's moment lies somewhere between that start and now, and the midpoint is the best single guess. ApplyReply takes that estimate as an optional argument so other callers keep the "now" behaviour.

Even the midpoint is shaky when the gap is large. So if a good reply took longer than about two seconds, I ask once more via RefreshNow. A reasked_ flag stops the re-ask from chaining forever if the network stays slow. A tag with no pending entry falls back to started = now, which gives zero delay. A test should check that a reply dated four seconds back runs four seconds ahead, and that a refused reply leaves the clock alone.